The part where a resumed transfer's held window is judged is hard to follow. The three outcomes (the sender's file changed, the sender honours the kept part, or it ignores it) are handled in one tangled branch, with shared steps and several checks of the same result spread through the function. Anyone changing resume handling has to trace every path to see what happens to the kept part, the writer and the offsets. Each outcome should read on its own, and the behaviour of every path should stay exactly as it is today.

Today `Judge` stores the result of `JudgeHeldWindow` in `held` and tests it repeatedly. Honoured reopens the kept part through `PartFile::Reopen`. Otherwise, for Ignored only, it asks `resume.fresh` for a new part and returns Failed if that gives nothing. Both Changed and Ignored then remove the kept part's record and tell `keptParts_` to forget it. After that `resume_` is reset for every path that gets that far. Changed returns early, the writer is set up, Honoured returns Written, and only then are `offset_` and `prior_` zeroed for FromStart. It works, but the order of the steps depends on conditions that are split up, so each path is hard to check.

I will switch on the result so that each case ends in its own return. The remove-and-forget step is needed by two cases, so I will put it in a small member, declared in the class, that also resets `resume_`. I prefer this to keeping one shared tail. The one ordering rule is easy to break: `resume` is a reference into `resume_`, so in the Ignored path `resume.fresh` has to run before the kept part is dropped. Nothing may touch `resume` after that point. The Honoured path keeps its own reset, because it keeps the kept part. When `fresh` or `Reopen` fails, the present code returns without dropping anything or resetting `resume_`, and I keep that as it is.

Tests should cover each outcome. Changed must remove and forget the kept record and return Changed with no writer. Honoured must reopen at `offset_` and return Written, and a failed reopen must give Failed with CannotWrite. Ignored must drop the kept record, zero the offsets and return FromStart. A failing `fresh` must return Failed and leave the kept record and resume state as they are now.